In the program editor, the last line of a program wraps differently from the others. Every other line of kRowColumns + 1 characters wraps to a second row, but the last line keeps all of them on one row because it has no line end. The last line should wrap and show its line end like every other line.

The component wraps a line by the width of its characters plus, with line ends shown, its line end. UpdateRowWidth sizes the area so that kRowColumns characters plus an end fit, and kRowColumns + 1 do not. The last line has no end, so it slips through, and its comment admits this. PaintLineEnds also stops at lines() - 2, which skips that endless last line. I could special-case the width for the last row, but the width is one setting for every line. Instead, setText gives the document a line break of the editor's own after the program, styled so no edit takes it, and hides the empty line after it.

Once lines() and the other text accessors report the program's lines without that extra one, the last program line really does have an end. PaintLineEnds should then run to lines() - 1. The UpdateRowWidth comment changes to point at setText. A test should check that a last line of kRowColumns + 1 characters takes two rows, and that text(), length() and lines() match the program.